When two copies of the program run at once, the one started first never learns about presets the other copy saves, removes or hides afterwards. A user saving a preset under a name the other copy has just used overwrites that preset without being asked. The preset lists also keep offering presets that no longer exist in the stored configuration. This copy should take in the stored presets when its main window comes to the front and before a save. Existing presets should then be asked about before they are replaced, and gone ones should disappear from the lists.

Right now each page's preset list is filled from the method's in-memory presets. The save path in amResizeMethodPanel::AskForPresetToSave checks only those presets with FindPresetForName. If another copy saved "PresetZ" to the configuration since this copy read it, no match is found, a new preset is created, and the stored one is replaced without a question. I want one view-level operation that rereads the stored presets, refills only the pages whose method changed, and keeps each page's selection by name. The name is the right key because a preset that vanished from the stored list is also gone from memory. So I capture the selected names before the reread and can't hold preset pointers across it.

The save and remove buttons need care. Their handlers run under a PresetCommand guard, and while one runs, only calls made from inside that command may refresh. Otherwise something like the window coming to the front during the overwrite question could change the lists underneath it. Inside the command, the save asks for a refresh once before looking up the name and again after the user answers Yes, because the other copy may have acted while the dialog was open. If nothing changed, the operation returns early, and when the reread reports no changed page, it also does nothing.

One edge case is the shown page sitting on a user preset other than "Custom-made", the last entry, when that preset is removed or takes new values. The documents keep their values and the selection falls to "Custom-made". I need KeepValuesInCustomMade to store those values, so picking "Custom-made" again restores them. Tests should cover three things. Saving over a name another copy stored asks first. Cancel leaves the stored text intact and the document's value unchanged. Yes replaces both the in-memory and the stored preset.